The sequence iterator can have its Fasta reference dropped by the garbage collector while the iterator is still alive and reachable. After that it keeps a name but no engine and has to guard every `__next__` against a missing Fasta. The iterator should never lose its Fasta while it lives. Its name and Fasta should be released together only when it is deallocated.

Right now the sequence iterator registers `iterator_clear` as its tp_clear slot through `cached_iterator_type`. That function clears `fasta` but leaves `name`, and `name` is only released later by a separate `release_name` hook that `dealloc_tracked` calls after the clear. So when the collector breaks a cycle through the iterator, the object is left half-torn: `fasta` is null, `name` is still set. That is why `iterator_next` has to check `!self->fasta` before fetching. Other modules that drop tp_clear on a record rely on the Fasta's own tp_clear to break cycles. The same applies here, because the iterator holds nothing that a Fasta points back to except through the Fasta itself.

I'll fold both fields into a single `release_iterator` that only dealloc uses. `dealloc_tracked` now takes one release callback, so this matches the fasta iterator, record, Fasta and faidx callers being updated alongside it. `cached_iterator_type` loses its clear parameter. With that, the null-fasta guard in `iterator_next` can go, and the bound checks on `next` and `length` stay. A test should build a cycle involving a sequence iterator and a Fasta, run gc, and confirm that a surviving iterator still yields its pieces.